In the bill lines grid, some column headings are cut off because the columns are sized only for their cell content. The clearest case is "Sl No" over the narrow first column. Every visible heading should show in full, so users can read what each column holds.

Right now the constructor widens a few columns through atLeast, using the widths of sample content from the cell font metrics: "Chandran Varghese" for Name, and "999" for SlNo and Sort, each plus 8. Nothing looks at the header text. For a narrow column like SlNo, the heading "Sl No" in the header's own font is wider than three digits, so it gets elided. I want the heading to set a floor as well. I'll loop over all kBillColumnCount columns, read each heading from model_->headerData with Qt::Horizontal and DisplayRole, measure it with GrTelephone->horizontalHeader()->fontMetrics(), and pass that width plus 12 to atLeast. The header font may differ from the cell font, which is why I measure with the header's metrics. The extra 12 covers header padding and the sort indicator margin.

Hidden columns are skipped, so they don't add to the total. This only works if the hiding is already applied before this point, and I still need to check that. The loop has to run before the total-width calculation below, so the grid's overall width includes the wider columns. A test should check that, for every visible column, the width is at least the heading's advance, starting with SlNo.